Several functions in the segment data source put a guarded statement on the same line as its `if`, or a `case` label on the same line as its `return`. This clashes with the project's usual brace-less formatting, where the body goes on its own indented line. It makes the control flow harder to scan, harder to step through in a debugger, and noisier in future diffs. The file should be brought in line with that style. Behaviour must stay exactly the same.

Several helpers in this file put the body on the same line as its condition. `ActsInSegment` has two early `return false` guards inlined after their `if`. One checks for a null, disabled or non-segment-mode element. The other checks that the flag bit index lies in 0 to 31. `TSegmentData::CopyFrom` inlines its self-assignment guard. `HasLocalSettings` inlines the first of its early returns. Its second condition, the spring-type check, already wraps `return true` onto its own line, so the file is not even consistent with itself. `GetValue` writes each `case` label and its `return` on one line.

I want to move each guarded statement onto its own indented line. I also want each `case` body below its label, matching the wrapped spring check that already exists. I am deliberately not adding braces or restructuring anything, such as turning the guards into a combined expression. Either would go beyond a formatting pass and make review harder. The aim is that someone comparing old and new sees only whitespace and line breaks. Every condition stays character-for-character identical: the `Bit < 0 || Bit >= 32` bounds, the shift-and-mask test on `AFlags`, the zero comparisons on the friction and force fields, and the mapping of ids 0, 1 and 2 to spring constant, start position and start force with 0 as the default.

Since nothing semantic changes, existing tests of these functions should still pass. They should confirm that `GetValue` returns the right field for ids 0 to 2 and 0 otherwise. They should also confirm that `ActsInSegment` rejects bit indices outside 0 to 31. Whether a formatter config should be committed to keep this style enforced across other files needs a separate look.